The side-panel plumbing that the main editor relies on is named as if it belongs only to the R9. The header, the panel-kind enum and the panel factory all carry the R9 prefix, yet the same editor serves the R6 and other models, and a second device family is starting to need panels. The side-panel API should be renamed to model-neutral names so that shared code reads correctly and can be reused across families.

Right now MainContentComponent includes editors/R9EditorPanels.h. It sizes sidePanelKinds from R9PanelKindCount. It exposes getPanel, togglePanel and openPanel in terms of R9PanelKind. In the implementation, openPanel builds panels through R9SidePanels::make with r9editor::deviceId(). None of this is specific to the R9. The kinds (drum loop, bluetooth, speaker, version error and so on) are generic slots, and the R6 tests already go through the same factory. The prefix is misleading, and it would leak into any new family that wants side panels. I'm going with a plain rename: the header becomes SidePanels.h, the enum becomes SidePanelKind, the count becomes SidePanelKindCount, and the factory namespace becomes SidePanels. A per-family wrapper or alias would keep the R9 names alive, and the confusion with them.

Behaviour must not change. getPanel still forwards to getSidePanel with the kind cast to int, and openPanel still returns false when the factory yields nullptr. The enumerator values such as speakerPanel and versionErrorPanel keep their names, so call sites only swap the type. Every user has to follow the rename: the .cpp, the R6 and R9 panel tests with their ScopedFactory lambdas, and probably other call sites I still need to grep for. The existing tests should pass with nothing but the name changes. They pin down that each panel button opens its panel, that the R6 speaker button opens nothing, and that the real version-error panel is still produced when the scoped factory is cleared.